Moving the animation speed slider in the editor marks the world document as changed, but the world file does not save the speed. The user is asked to save an edit that will never be written. Speed should count as a preview setting only and leave the document clean.

Right now DrawPlayability reads the speed, shows it in the "Speed" slider, and sets changed to true whenever the slider reports a move to a value that differs from animation.GetSpeed(). The function's return value is how the editor decides the document is modified. The speed is not part of what the world file keeps, so a dirty mark here is misleading. It probably also triggers save prompts or autosaves that have nothing to store. The fix is to keep applying the speed with SetSpeed, since the user still wants to see the preview, and to stop reporting it as a change. I could keep the "differs from the current value" guard, but it no longer does anything useful. Calling SetSpeed with the same value does no harm, so I drop the guard and the assignment together.

The play/pause control below is not part of this, so I leave it alone. The comment above the function has to say that speed is a preview setting. In the edit table test, the "speed moved" case still expects the animation to hold 1.5, but it should now expect no document change (false). The "speed entered as it was" case should keep reporting no change.